Files whose own timeline starts late (say at 10 s) are handled correctly only in transport streams. For mp4 and Matroska, the header's length is counted from timestamp 0, so such a file reports about 10 s too long. That throws off the duration shown, snapshots near the end, and the splitter's halves. Related cutting problems also need fixing. Removing a range from a file whose sound starts before its picture repeats pictures or pads silence. A piece that holds only trailing sound should come out as sound-only at the right length. Every cut, join and split should hold exactly the pictures and sound of its range.

Right now `InputFile::duration()` returns `m_context->duration` whenever it is positive, and only takes the longest stream length when it is not. For a transport stream FFmpeg works the length out from timestamps, so a 6 s file starting at 10 s reads as 6 s. For mp4 and Matroska the figure comes from the header, which counts the end from timestamp 0, so the same file reads as about 16 s. The existing late-start tests only use a `.ts` fixture, which is why this has gone unnoticed. I want them to run the same fixture in `ts`, `mp4` and `mkv`.

The fix I have in mind is in duration. When the file starts after 0 and FFmpeg says the length came from the streams, I compare the header value with the end of the used streams. If the two agree within `kSameTime`, the header already counts from the start and I keep it. Otherwise I subtract the start time. I won't subtract unconditionally, because FFmpeg's own stream reckoning sometimes already counts from the start, and then subtracting would shorten the file.

mp4 adds a wrinkle. The sound's first timestamp sits a little before the picture's because of the encoder delay, and the file's timeline begins there. So the test cannot hard-code the first frame index. Instead it probes the source, takes the lead of audio over video, and works out the expected first picture. There are two rules. A conversion starts with the first picture that starts in the range, which means ceil. A join starts with the picture shown at the range start, which means floor. I'm adding a second range, 3 s to 6 s, which ends where the file does. The frame count should be the range length divided by 40 ms, and the frames should run consecutively from there. The probe test also gets a snapshot at 5 s and a split into two halves of the reported length, each holding about 75 pictures, which is what the splitter does.

The removal case (copy both streams, join the part before the range with the part after it) goes wrong when sound leads the picture. In the 4 s Matroska fixture the sound is 0.52 s ahead, so picture i shows at 0.52 + i/25. Removing 1.0 s to 2.0 s must drop exactly pictures 12..36 and repeat none. The sound must stay 0.52 s ahead and last 3.0 s with no silence padded at its end. Splitting at 2.0 s must give pictures 0..36 and 37..99, each piece with 2.0 s of sound. In the join pipeline, clip lengths should come from the pipeline's own view of each clip instead of `clip.length()`. Each reader also needs to know whether its pictures may start late (no transition blends into it) and whether its streams may end early (it is the last clip).

For sound that runs past the picture, `holdsIn` currently counts any packet whose end reaches past the range start. A range starting 7 ms before the last picture ends therefore claims to hold video, even though a cut would not keep that picture. Pictures should belong to the range they start in, while sound counts for every range it plays in. The test fixture has 2 s of picture and 3.02 s of sound. I check three equal splitter pieces and the 1.993 s range. Both of the last two must have no video stream and about the expected length. Removing 1.0 s to 2.0 s must keep frames 0..24 and sound after the picture, for a total of 2.02 s.

Further checks belong with these. In the existing early-sound convert test, I'm adding an assertion that sound still plays before the first picture. The player test should check the late-start duration in all three containers and its seeks in mkv too. A batch-cutter test should reproduce the removal through the real export step.